The phase picture written beside the phase results (P_phase.png) is only a loose view. A masked pixel, such as one that is clipped, cannot be told apart from a valid pixel at a glance. The picture should show the phase in colour, with every masked pixel in a colour no phase ever gets, so a user can see right away where the result can't be trusted.

Today the help text describes P_phase.png only as "a view". Nothing in it marks masked pixels as special, so a viewer can't tell a clipped region from real phase. I want the picture in colour, with masked pixels pure black and black never used for any phase value. That makes the mask readable straight from the picture. The cheapest way is probably an 8-bit indexed PNG: one palette entry is reserved as black for masked pixels, and the rest are a colour map over [0, 2pi]. So write_png_rows takes an optional 256-colour palette whose indices are the 8-bit samples, and it defaults to nullptr so current callers keep writing gray. The help text changes to say "the phase in colour, masked pixels black". I still need to check that read_image expands a palette PNG to 3 channels, because the test depends on that.

The test runs phaze with --saturation 215 on f1..f3 so some pixels clip. It then reads f1_phase.png and f1_mask.png. It requires 3 channels and checks, pixel by pixel, that mask==0 holds exactly when RGB is (0,0,0). That catches both a masked pixel left unblackened and a valid phase drawn black. It also checks that some pixels are masked and some are not, so the property is never met vacuously.